Option settings are reached everywhere by old form control names plus bare array indexes: "Command8" with 0, "Option3" with 7, "txtSelectSound" with 9. Nothing says what these mean, a misspelt name only fails at run time, and the order the options file is read and written in lives in a private table in the state code that must be kept in step by hand. I want one authoritative list of settings that gives each a meaningful, compile-checked name. The file layout must stay exactly as it is, because existing files carry no markers and are read purely by position.

Today this file keeps its own table, kFields, of every option in file order. Each row holds a control name, an index or NoIndex, a SettingKind, and the item it belongs to. fields() turns each row into an OptionField keyed by a SettingKey built from the name and index, and numbers the fields within each item from 1. copyOptionsFromStore and copyOptionsToStore walk that list and ask the store for values by key. optionFieldIndex searches it linearly so other code can find a record slot from a name, as recordedColour does with "Command8" or "Command9".

That search is the weak point. If a name or index has no matching row, it returns -1, and recordedColour casts that to size_t and indexes records.options with it. Every caller also spells strings by hand: Check3 index 4 next to Combo4 index 0, and Option3 whose indexes run 0, 1, 7, 6, 3, 2, 4, 5 in the file. The same knowledge, which setting is which, is split between this table, the store and the dialog.

I plan to take the order from a single shared catalogue, kSettingCatalogue, whose position in the list is the slot. OptionField then carries that slot instead of a SettingKey. The store already answers value and setValue by slot. The rest of the code uses typed constants, such as ColourSetting, ChoiceSetting and the setting:: names, that resolve to slots at compile time, so optionFieldIndex can go entirely. I considered keeping kFields and adding named constants that point into it. That would still leave two lists that must agree, and the store would still need string lookups. One catalogue that both the store and the file code read removes the duplication instead of papering over it.

The catalogue order has to match kFields exactly, including the odd Option3, Check3/Combo4 and txtSelectSound sequences, and the Label10 text at the end of item 6. Otherwise old files load into the wrong settings with no error. The per-item field counter in fields() keeps the same rule: it resets to 1 whenever the item changes. The old static_assert tying the table length to kOptionFieldCount disappears with kFields. I need to confirm the catalogue enforces the same count, since records.options is indexed by field position. The error in copyOptionsToStore printed f.key.toString(). It now has to name the control through controlName(slot), and the message should read the same as before.

Other places move with this. The option dialog binds its widgets through the new constants. The board-look code reads colours and flags the same way, and it now checks that backlightRow lies in 0 to 2 before choosing a label colour, rather than passing an arbitrary index through. The step-sound helpers pick from a StepSounds array using code minus 1 after the existing 1 to 3 bound. recordedColour reads records.option(s) directly.

Tests should pin down a few things. Writing a store out and reading it back must give the same values. A file saved before this work must load with every setting in its original place. Checking the slot order and the item and field numbers against the previous sequence would catch a reordered catalogue entry. An invalid value should still produce the プロパティの値が不正です message naming the right control. The restored digit and place-name colours must come from the same fields as before.